Saving a template can write values that do not come back the same when the file is reopened. Examples are a bar or line break in the database path, a trailing blank after it, letters that turn into a line feed or return in the file's code page, and characters outside that code page. The template then reopens changed and the user is not told. Such a save should be refused with a message that names the offending value, and the old file should stay as it was. Values that do round-trip must still save exactly as today.

Today VorlageSpeichern probably writes each record's fields as they stand. The template reader splits records on bars and line breaks, and probably trims blanks, so some values come back cut or shifted. Examples are a database path with a bar or CRLF in it, an own-table name or price column with a line break, a font name with a bar, and a picture path or data field with a line break. The same happens to text containing letters such as Å or Æ, which the test cases name as coding a line feed or a return in the file's code page, and to text like "a → b" that the code page cannot hold at all. The save reports success, and the damage only shows on the next open.

I will refuse rather than escape. Escaping would change the record format the reader expects. Files written that way would not read back under the existing rules. A refusal keeps the format and leaves the user's previous file alone. That means the check must run before anything touches the disk. It has to come before the temporary file next to the target is created, so a refused save leaves no hidden ".*.vxp.*" file behind. The earlier test, AFailingCloseOrRenameKeepsTheOldFile, already covers keeping the old file when the write itself fails. This case is stricter: nothing is opened at all.

The check must also not be too eager. Some values with a bar or line break do come back intact. A bar in the own-table name, a bar and CRLF inside a label text, a bar in a picture path and a bar in the price column all round-trip, probably because they sit where the reader does not split on them, or are already carried in a form it restores. So the rule is not "no bars anywhere". It is "nothing the reader would not give back as it stands", decided per field. I will derive it from how each field is read, not from a global character list.

Edge cases I want covered are a trailing blank after the database path, a line break inside a data-field placeholder like "<a\r\nb>", and the prices path and column, which live on the sign state (strPreisDbPfad, strPreisSpalte) and not on the labels. The refusal shows one dialog titled "Speichern nicht möglich!" whose text contains the bad value. VorlageSpeichern returns false, and blnGeaendert stays true so the user is still warned about unsaved work.

The test is one table-driven case in SchreibenTest, using std::function setters, so it needs the functional header. For each case it builds a sign with a text, applies the setter and points strVorlageDatei at a file holding "alt". For a bad value it checks the single dialog, its title and its text, that the file still reads "alt", that the changed flag stays set, and that no temp file remains. For an acceptable value it saves and compares the file with vorlageBytes. It then reopens through the scripted open dialog and compares zustand and the rewritten bytes with the original. It also copies blnPreisDbGeladen across, since reopening does not bind the prices file.

That reopen comparison is the real guarantee. It confirms that what passes the check really comes back unchanged, so the refusal list and the reader cannot drift apart unnoticed.